Tests that need a particular view on the unit step there by hand. Each one repeats its own loop of VIEW presses, parsing "VIEWKEY: view N" from the output and polling for an answer between presses. The session harness should offer one reliable way to step VIEW until a given view is shown, so tests stay short and consistent.

Today the chart test in ProgramInfoChart does this itself. It presses VIEW up to 16 times, pulls numbers out of the output with a regex, and waits on WaitForLine in a nested loop until a new "VIEWKEY: view" line appears. CUnitSession already has PressFor, which presses a slot and waits for a given answer text. That is exactly the "press once the last was answered" step, so I'll build on it rather than copy the regex polling into the harness. The new method pumps before each check, finds the last "VIEWKEY: view " in m_text with rfind, and compares the number after it with atoi. It keeps pressing DD_SLOT_VIEW until that number matches or the press limit is reached.

There are a few edge cases. If the view is already shown, no press is made. If PressFor times out, it returns false early. If the view is not reached within the default of 16 presses, it returns false. The new DD_SLOT_VIEW use needs the dd_key.h include. The header gets a documented declaration, and the chart test collapses to a single ASSERT_TRUE on the new method.